Serving a backup that is already a .gz file goes wrong in two ways. It gets gzipped a second time when the client accepts gzip. It is also cut off by the server's usual time bound for answers sent in pieces, which is too short for a large backup. Such answers should go out unchanged and be allowed to take longer.

Today a route's Answer carries a status, body, headers and an optional AnswerTail. The Responder decides on gzip only from the request's Accept-Encoding, so a body that is already compressed is compressed again. _writePieces sets the deadline for the whole answer from self->_limits.answerTimeout, and that bound fits lists but not a backup download. Raising the server-wide bound would loosen it for every answer. So I let the answer itself carry two things: a compressed flag and an optional timeLimit. Zero means the server's bound, which keeps every existing route as it is.

The Responder skips gzip when compressed is set. It copies timeLimit into Outgoing, and _writePieces uses it only when it is positive. The per-write writeTimeout still applies through the std::min, so a stalled peer is still dropped. The backup route still needs to set both fields and probably the right Content-Encoding. Tests should pin down that a compressed answer is not re-gzipped even with Accept-Encoding: gzip, and that a zero limit falls back to answerTimeout.